When an AVI recording grows past 1 GiB and is written as several RIFF sections (OpenDML), and it is damaged somewhere after the first section, repair does badly. The old-style idx1 index only covers the first RIFF, so the chunks in later sections have nothing naming them except the OpenDML super and standard indexes. Repair should use those indexes so that it recovers the later sections too. The repaired file must never play fewer pictures or less sound than the damaged file does. This should hold for random corruption, zeroed ranges and inserted bytes.

Today AviFindOwnIndex starts at offset 12 and walks the chunks of the first RIFF by their sizes. It looks for the movie list and the idx1 behind it, and failing that, an index near the end of the file. For a multi-RIFF OpenDML file, idx1 names only the first RIFF's chunks. So past the first RIFF the repair has no index to lean on, and the output can come out worse than the damaged input. The header area carries `indx` super indexes, which point to `ix##` standard indexes. Between them they cover every RIFF, and that is the information I need.

I prefer these over a better scan for RIFF boundaries or over idx1. They are what the writer itself used to name the chunks, and they survive damage in the data between them. In AviFindOwnIndex I will first look for super indexes within the header area, bounded by the media start or by AviHeaderReach. If they yield an index I return early, and otherwise I keep the old path. A super index is accepted only if its entry size is 4 longs, its type is 0, its size is sane, it fits in the file, and its in-use count fits its size. Each standard index it names is checked the same way: entry size 2, type 1, and an entry count that fits. The standard indexes of several streams are merged in file order to stand in for idx1's entries. That needs new state in the cursor: the merged window, the open standard indexes with their base and code, and the next one to open. AviMergedEntry serves entry i.

Inserted or lost bytes shift a standard index away from where the super index says it is. In that case I search for its `ix` code within 16 MiB forward, then backward. I cap this at a few searches per file so a badly damaged file cannot make the scan slow. The number of standard indexes taken is also capped by AviMaxSuperIndexEntries.

The test builds the OpenDML file with the repair itself. It caps the output size to a third of the fixture's, which forces at least three RIFFs. It then damages the file at 55%, 65% and 75% with random bytes or zeroes, or inserts 100 KiB at 70%. For both the PCM and MP3 fixtures it checks that repair succeeds and that pictures and sound are not fewer than in the damaged file.